Decoded video frames are passed around as raw `av::FramePtr` values. Every extra holder has to call `av::refFrame(x.get())`, and converters and caches take bare `AVFrame*`. The preview presenter, the scrub decoder, the frame cache and the thumbnail decoder should hold and share frames through one owning frame type instead. That keeps the FFmpeg details in one place and makes taking a reference harder to get wrong.

In the preview presenter, `presentLoop` keeps the frame on screen as an `av::FramePtr` so it can be drawn again at a new size. The queued frames in the pipeline's entry struct use the same pointer type. To convert the front of the queue outside the lock, the loop takes its own reference with `av::refFrame(frames_.front().frame.get())`, because a seek may empty the queue meanwhile. It then hands `converter->convert` a raw pointer via `.get()`. The same pattern repeats in the scrub decoder, the frame cache and the thumbnail decoder. Each place has to remember to take an extra reference by hand and to unwrap to `AVFrame*`.

I'm moving all of these to a single `Frame` type, declared in a frame header. It has a `share()` that takes another reference, a default empty state and a boolean test. Converters and `FrameCache::insert` will take `const Frame&`. I'm not keeping `refFrame` calls at each site: sharing is then one named operation on the owner, and no bare pointer escapes to code that might outlive it.

In this file the logic stays as it is. The redraw of `shownFrame` converts the stored frame, and the front-of-queue path still takes its own reference before unlocking. It still rechecks `frames_.front().number` after relocking. `TimedFrame`, the entry struct, `FrameCache`'s `Hit` and `Entry`, and `ThumbnailDecoder`'s return types need the same switch. Null returns become `Frame()`.

Tests should check two things. A shared frame must stay valid after the queue is cleared during conversion. An empty `Frame` must still read as false where callers test it, as in `pictureFor`.